Read batches keep doubling in size every time one is used up, whatever the access pattern. For scattered lookups that pays off, because each record costs fewer bytes read. When records are walked in slot order, though, the slots already sit close together and are read whole, so doubling only holds more memory for no gain. Batches for dense, in-order walks should stop growing once their records fill one gathering read, while scattered batches keep growing as they do now.

Right now both TakeNext and Take do the same thing when UsedUp() reports the batch is exhausted: they set FCount to the larger of twice FSlots.size() and kFirstCount. The next batch is therefore always at least double the last. That ignores how the slots are laid out. In a walk in slot order the gathered slots are nearly contiguous, GatherBlocks reads them whole, and a bigger batch brings no saving in bytes per record. It only makes FRecords, and probably the reserved slot storage, larger.

To decide whether a batch was dense I need to know how far apart its slots were. Finish is where FSlots is final and GatherBlocks is called, so I record FSpan there as highest minus lowest slot plus one, or zero for an empty batch. I cast to int64_t before subtracting so the span cannot overflow int32. A batch counts as dense when FSpan is at most twice its slot count, so at least half of the covered range is wanted. I move the growth rule into a single Grow() method so the two call sites cannot drift apart. A dense batch whose records already take at least TBufferedFile::kMaxGatherBytes keeps its current size, still clamped below by kFirstCount. Any other batch doubles as before. I tie the cap to the gather limit rather than a new constant because a single gathering read is the natural unit. FSpan needs a declaration in the header, and Grow() needs one too.

A test should show that a sequential walk stops growing at roughly kMaxGatherBytes / RecordSize records, that a scattered pattern keeps doubling, and that small dense batches still grow until they reach the cap.